Refilling the console or source list on the operator's panel builds every entry's text up front and hands the whole set to the list widget. A full name table runs to thousands of entries, so each refill does a lot of work before the list can be shown, and the panel stalls while it does. The lists should appear at once, with each entry's text produced only when the list actually needs that row. Behaviour must not change: the same entry texts, the same "undefined" first row, the same stored selection, and the same out-of-range failure when a name is missing.

Today `BuildList` clears `out`, pushes `kUndefinedEntry`, then loops `i` from 1 to `count`, formatting `EntryText(names[i-1], i, minDigits)` for each. It throws `kOutOfRange` with "No name for entry i" at the first index past `names.size()`. Only after that does it set `out.position` from `PositionOf(stored, entries.size()-1)`. `BuildSourceList` reads `InputCount` once and `BuildConsoleList` uses `kConsoleCount`. The cost is that every string exists before the widget sees any of them, so a view that pulls rows on demand has nothing to pull from.

I want a small value, `SelectorList`, holding a pointer to the name vector, the count, the digit width and the stored selection. It answers `Count()`, `Entry(row)` and `Position()` without building anything. `Source` and `Console` replace the two argument sets, and `Source` still reads `InputCount` exactly once. A Qt model can then ask for rows as it paints. I keep a thin `Build` that loops over `Entry` so `BuildSourceList`, `BuildConsoleList` and anything relying on `ListContents` keep working. Rewriting those callers to be lazy is more than this needs.

Preserving the failure is the delicate part. `Count()` clamps `count_` into the range from 0 to `names_->size()` (done in long long), plus one for the undefined row. A negative count therefore still gives just the undefined entry. `Position()` throws when the clamped count falls short of `count_`, and its message names `Count()`, which is `size+1`, the same index the old loop reported. Under `Build` the entries then hold the undefined row plus every available name and position stays -1, exactly the partial state the old loop left. `Entry` rejects a negative row and any index past the vector. It does not check `count_`, so callers must stay within `Count()`. Because the object points into `Variables`, I still need to check how long the model keeps it relative to later changes to the name vectors.

The header needs the class declaration, and the panel's refill needs to take a `SelectorList` and hand it to the model instead of filling the combo box. Tests should cover `Count` for count above, below and equal to the name count, and for zero and negative counts. They should also check that `Entry(0)` is the undefined text, that out-of-range rows throw, and that `Position()` throws with "No name for entry" and `size+1`. Finally, `Build` should reproduce the old contents and position, including the partial state after a failure.